The preview window test suite builds its own offscreen Qt application inside its setup: it forces the offscreen platform, fakes argc/argv and creates the QApplication. Other window tests need the same setup, and the copies will drift apart. One shared helper should set up the offscreen application for every window test. Separately, the test file's own header should be included first.

Right now PreviewWindow::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already there. It keeps a static argc/argv named "tw_window_tests" and creates a QApplication only when QApplication::instance() is null, then stores it in App. More window tests are probably on the way, such as ones for the merge window's dialogs, and each would have to copy this block. I plan to move it into a helper, test::OffscreenApp in tests/window/OffscreenApp.h, and have the suite just assign its result to App. I am not making a shared gtest fixture base, because the suites keep their own helpers like ShowFromWorker.

The helper has to keep the current behaviour exactly. That means it must not overwrite an existing platform setting, it must create the application only once per process, and the argv storage must outlive the application. It should also return the existing instance when one is already there, so a second suite gets the same object. I am also moving the PreviewWindow.h include to the top of the file, so the header is checked to compile on its own. The existing tests cover the helper: if they still pass under the offscreen platform, it works.